The bench window currently calls straight into the session, and through it the panel, from inside its message handler. Keys, mouse moves and presses, the close request and even cursor lookups all do this, at whatever moment the system delivers them, in the middle of a wait. The person's input should instead reach the panel only at a defined point in each frame, in the order it arrived. Closing the window should still end the run promptly.

Today `wait_until(due, session)` stores `session_` and pumps messages. `answer` then forwards each input directly to the session: `pointer_moved`, `button_down`, `key`, `close` and so on. `set_cursor` calls `session_->cursor_at` with the live pointer position. All of this runs from inside the window procedure, so panel code can run between frames. It also runs outside the frame loop's ordering, which makes the recorder and the scenario executor see input out of step. I'll give the screen an input queue, `input`. The window appends to it, and the session drains it at the start of each frame through a private `take_input`. Hit-testing happens once per press, as a command for the executor. The window then needs no session pointer at all.

Input should still count only after the first picture has shown, so I'll keep a `shown_` flag, presumably set in `show`. The cursor is now whatever the session last put in `BenchView::cursor`, held in `cursor_`, rather than being computed live. Close gets queued without the shown check. `wait_until` returns early on `input.closing()` instead of checking `quit_asked`. Tests should pin two things: queued events apply in arrival order at the next frame, and a close ends the wait before `due`.